The profile-drawing sources, including this overlay header, do not match what the project's formatter produces. Declarations wrap early, some lines run past the column limit, and short `case` labels share a line with their return. A formatter check should pass with no behaviour change, so that later diffs show only real edits.

In this header, `DrawSeriesOverlay` and `DrawTrackOverlay` break their parameter lists after `layout`, which pushes `settings` to the next line even though it fits on the first. The formatter packs `settings` onto the first line and moves the rest to one continuation line. The same mismatch shows up in the matching definitions and in the neighbouring marker and profile files. There, `kSeriesSteps`, a condition in `MarkerX` and a `curve.Reserve` call run too long. The `Ellipse` and `ClampY` calls are wrapped differently from the formatter. The `OverlaySeries` switch keeps each case on one line, and the formatter splits the label from its return.

I reformat rather than re-wrap by hand, so that header and source stay in step and the formatter settles on a stable result. Parameter types, order, names and default-free signatures stay identical, so callers need no edits and the ABI is unaffected. Nothing about drawing changes, so the existing tests should pass untouched. What pins this down is the formatter run in check mode over these files reporting no differences.